The building tests leave several boundaries open. Running orders are always set several days out, so nothing shows that an order on its last remaining day still counts as running: it should still lock, show its days, refuse a new order and be noted in the panel. The rate slider is checked only for the dairy, the barn/silo/store amount cap only for the order days, and the table tests lean on a tile lookup rather than the table's own rows. I want these tests to pin the exact edges so an off-by-one or a crossed entry cannot slip through.

Right now the lock matrix test gives the barn's running order 3 days left and the packing plant's 9, and the amount-step test uses 4. Those values sit comfortably inside "running", so a check written as more than one day instead of more than zero would still pass. The tile-click test in another file is already moving to 1 and 0 days, and the land-trade test uses 1 for the horse stable too. I want this file to agree: every "kesken" setup uses 1, marked as its last day, and the barn's expected text becomes "1päivää".

The lock matrix also only asserts the barn's label and that the silo is hidden. The packing plant has 9 days left in every star level, but its label is never checked. Below three stars it should read "Lukittu" and at three or more "9päivää", so I add that line. It pins both that the running-order days show through once the star lock lifts and that the lock wins while it holds.

The refusal test checks sounds and that nothing changes, but not what the player is told when an order is already running. I add a case with a dairy order on its last day: Rakenna must return false and v.info must carry the full "Rakennus on parhaimmillaan rakenteilla…" note, overwriting whatever the tile click had put there. The slot index 5 is used directly for the dairy. Is that the right slot? I still need to confirm it against the slot order in rakennusRivit before relying on it.

For the cap on barn, silo and store, only the days reaching 32767 are tested. The silo's enlargement amount has the same ceiling, so I start Rakennustyö[K::Siilo][S::Lisäys] at 32767 − 1000 and step the amount twice with LaskeLaajennus. The amount must land on exactly 1000. The order must then be accepted and the addition must reach exactly 32767. That shows an order filling the size to its top is taken, not refused one short.

The rate slider test covers only Meijeri, so a mixup in the mapping from building to TuotantoTasoLaji would go unnoticed for the other seven. I loop over all eight buildings that have a rate: Saha, Meijeri, Mylly, Teurastamo, Rehuntuotanto, Viinitehdas, Ompelimo and Leipomo. Each starts from a fresh order with every building built and every rate at 50. Setting the slider to 3 must give 30 in that building's own entry and leave all the others at 50. Checking the whole array is what catches a write into a neighbouring entry.

Finally, the table tests check each row by looking its tile back up through rakennusTiilestä. I'd rather they assert the table itself. The uniqueness of tiles is already covered by the tiili bitmap in RowsFollowTheSlotOrder. In TheSixteenBuildings I compare rivi.tiili against the expected tile directly, next to the other field checks. That way the table's contents are pinned without going through a lookup helper, and the test stays meaningful whether or not that helper keeps its current shape.